The meter records total traffic but cannot say which programs on this computer used it. When program history is turned on in the settings, the meter should record per-program volumes for the top programs. Reports grouped by program should then show those volumes. This does not apply when measuring a remote device, because its counts are not this computer's.

Today MeterSession::Start loads the settings, reloads the plan and selects the adapter. The history recorder only gets whole-adapter counters, so nothing per program is kept. I am giving the session an owned programs::ProgramRecording, held in a unique_ptr and created only when it is needed. The setup happens once at the end of Start and is skipped when the program-history flag is off or when MeasuresDevice() is true, because remote counts cannot be tied to local sockets. The top-N count comes from a settings line. It is accepted only when it parses as a number and is in the range 1 to 1000; otherwise it falls back to 20. The capture helper is looked up next to the application directory.

The recording is fed on each MeterCore::published with the counted down and up bytes, wrapped in Guarded. The recorder gets the recording's source through SetProgramSource. Because the member is a pointer that may be null, the tick lambda is connected only after construction, so it is safe to dereference. The recorder lists the recording as its source, so the recording has to outlive the recorder. Member destruction order probably matters here: programs_ is declared before recorder_, so recorder_ is destroyed first, and that declaration order should stay. The JSON report gains a programs array when grouping is by program. Tests should pin down the top-N fallback and bounds, the skip when measuring a device, and the per-volume keys in the JSON.